The setup that builds a main browser with one service entry (menu 1001), shows its top menu and answers it lives inside the radio test's constructor. Other tests that need the same starting point would have to copy it. The shared test header should provide that setup once, so each fixture gets an identical, ready browser without repeating the code.

At the moment RadioTest's constructor builds a TBrisvalKernelBrowser from the bench's display client, cache, play, upnp, tool and clock. It sets owner to a ListenerLog and showServiceMenu to 1, then calls Enter(0) and Draw(). It answers with MenuXml(0, "Root", {{1001, "Genres", 1}}) and finally reads browser.radio. None of that is radio-specific apart from the last step. I want a small helper in the shared header, next to MenuXml, that takes a BrowseBench by reference and holds both the ListenerLog and the browser. The header then has to include kernel/browse/TBrisvalKernelBrowser.h.

I'm choosing a member-held helper over a base fixture class so that fixtures can still derive from ::testing::Test and just declare a member. Member order matters. The bench must be declared before the helper, because the helper's constructor uses it. The owner log must be declared before the browser so the pointer refers to a live object. In RadioTest, radio can be initialised from top.browser.radio only after top is built, so it has to come after top. The existing radio tests should pass unchanged and confirm the shared setup behaves the same.